A file set that is committed together is supposed to change all at once or not at all, but today it only keeps that promise while the files are being written. Once committing starts, each file replaces its old version outright. If the third of five fails to go into place, the first two already hold new contents and the old ones are gone. The result is a half-updated set that can't be repaired. Commit should undo the files already placed when a later one fails, putting every old file back and leaving names that had no file before empty again. A crash partway through should leave a whole file, old or new, at every name, with the other version left beside it as a leftover that gets cleaned up later.

Right now StagedReplacement::Commit renames the temporary over the target and flushes the folder. ZFileSet::Commit calls that for each staged file in turn. When one fails, the earlier ones have already been renamed over their old files and the old inodes are unlinked, so nothing remains to restore. The all-or-nothing guarantee stops at staging. I need the old file to survive until every file in the set is in place.

renameat2 with RENAME_EXCHANGE does that. It swaps the temporary with the target, so the old file now sits under the temporary's name. Where nothing has the name, RENAME_NOREPLACE creates it. Undoing an exchange is just exchanging again, and undoing a create means removing the name. I'll add Place, TakeBack and Finish, plus a CanTakeBack query, alongside Commit rather than changing Commit, which stays for single-file use. A state enum (staged, exchanged, created, renamed) records how the file was placed. Where the file system rejects the exchange with EINVAL, Place falls back to a plain rename, and that placement cannot be taken back.

There are several edge cases. The old file now lives under a name that matches the leftover prefix, so another run's cleanup could delete it. I'll open it and flock it into oldFd_, the same lock a temporary holds, and keep it until Finish. The target may appear or vanish between fstatat and the exchange, so Place checks again and retries a bounded number of times. A directory at the name is refused with EISDIR. Discard has to take a placed file back first, and it must not unlink the temporary's name once placed, because that name now belongs to the old file, or to no file. The move assignment has to carry oldFd_ and placed_ across.

ZFileSet::Commit changes to Place each file, TakeBack the earlier ones last-first on failure, note any it couldn't take back in the exception, and call Finish on all only at the end. A test should check that the placed files show new contents while another run's cleanup leaves the old file alone. It should also check that TakeBack restores the old contents and frees a name that had none, and that Finish leaves exactly the new files with the requested mode. Finally, a forked child killed after two of three placements should leave new, new, old at the three names, each with its other version beside it.